Fields whose value is an index into a combo box list, such as aircraft nationality, model or bomb kind, carry no validation. The field table says nothing about allowed codes, and `--check` cannot flag them. These fields should be checked against the lists the dialogs offer and documented that way. Opening an editor on off-list stored codes and pressing OK must still leave the file byte-for-byte unchanged.

Right now a Description carries a Check kind and a limits::Range. Fields like AircraftType.Kind[0], Kind[1] and Bomb[*][0] have no check at all, yet their valid values are exactly what the combo box offers. A numeric range can't express that, because some lists also allow a "none" code (255) outside 0..count-1. So I'm adding Check::List plus a ListOf tag naming which list from model/ValueLists.h applies. It goes in as a new member defaulted to ListOf::None, so existing aggregate initialisers stay valid. A few relational kinds can't be a plain list: a ship's class must have a name, a base slot's aircraft depends on the side and on the anchorage for seaplanes, and a carrier key is -1 or an existing carrier. Those get their own Check values.

Elsewhere, the descriptions table needs its list tags filled in. The field table needs a listRule that names short lists, and --check needs message helpers. A fuzz-style test should store random off-list codes on every base, open each editor, press OK, and confirm that nothing is touched and the composed bytes match.